Reading a stored cycle file, meaning checking its seal, checksum and status, currently belongs to the reports part of the code, in the reports namespace. Sealing and naming files on the transfer side live elsewhere. The archive checker, upload, transfer tests and command-line report export all have to go through reports just to ask whether a file is a good cycle. Reading, sealing and naming stored records should sit together in their own area. Reports should become one consumer of it, with no change in behaviour.

Today the report window's load and the free function refusalMessage take a CycleFile, and refusalMessage switches on CycleFileStatus: Unreadable, TooShort, BadSeal, BadChecksum, Cycle and TechnicalReport. It resolves both names inside the reports namespace, because the type comes from the reports cycle_file header. The record format itself now moves to its own namespace, record, with its header under record/, so these references have to be qualified as record::CycleFile and record::CycleFileStatus.

I'm qualifying the names at each use instead of adding using-declarations inside reports, so the dependency stays visible and nothing is pulled back into reports. The header needs the same signature changes, and its include has to point at record/cycle_file.h. The messages and control flow do not change. That includes the fallthrough from Cycle to TechnicalReport for files that are not sent-file types, and the early nullopt when the window shows a report.

Other places need the same treatment. The PDF document info code takes the file by type, and the CLI export and report command call LeggiFile. The tests use sealContents, dateSeal and sealedFileName, which now come from record instead of transfer, and readCycleFile, which now comes from record instead of reports. A few still call reports::LeggiFile and need a look. The existing tests are the check here: a cycle built by the test helper still loads, and a sealed file with one flipped byte still fails the view. Files written by transfer should still read back with status Cycle, including within the summer and winter time tolerance.